Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the `using` declarations at the top of the calendar test are out of order, short helpers are laid out differently from the rest, and long `QTest::newRow` rows and SQL `insert` calls wrap by hand in uneven ways. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in noise. I want the calendar, pet-handler, schema and report-engine tests brought into line with the formatter's output, with no change to what any test does.

The calendar test compiles and runs, but its layout does not match what the formatter produces. The `using` block lists `testsupport::ProgramFolder` ahead of the `calendar_handler` names, so it is not sorted. `addDiary` passes its SQL and its argument list on one line that is too long. The `lines` helper is a four-line function whose body is a single return. Several `newRow` calls in `repeatingItems_data` fit the row name, date, name and day list on one over-long line. `itemsCarryTheirRecords` packs the whole `Expected` struct onto one line. The sibling test files show the same drift: hand-wrapped column lists in the schema test, over-long `value(...)` and `execute(...)` calls in the pet-handler and report-engine tests, and lists wrapped at arbitrary points.

The cause is plainly that these files were edited without the formatter being run afterwards. Each author wrapped lines by eye. The fix is to run the project's formatter over these files and accept its output. I am not going to hand-tune a style of my own. A hand-made layout would drift again the next time someone formats the file, and the whole point is that a formatter run on these files afterwards changes nothing.

Some of the formatter's choices look odd, but I accept them anyway. In `settingsHideItems_data`, rows like `"birthdays" << "Cal_Show_DOB" << "Rex's birthday"` are short enough to fit, yet the formatter still splits them. It breaks between the two adjacent string-literal operands and lines each one up under the first `<<`. The empty `{}` argument to `insert` in `badRowsAreSkipped` moves onto its own line after the concatenated SQL literal. The formatter also collapses `lines` into a one-line function but expands the one-line struct into one member per line. Long initializer lists such as the pet table columns and `expectedKeys` in the pet-handler test go one element per line, while others are packed to the limit. Fighting any of this with suppression comments would only add clutter and invite the same question later.

The edge cases here are about semantics, not layout. Reordering the `using` declarations is harmless because they only bring names into scope and none shadows another. Concatenated string literals such as the split SQL in `badRowsAreSkipped` and the `CREATE TABLE` text in the report-engine test must keep their exact content. Only the whitespace between literals may move, never the spaces inside them. Every `QTest::newRow` must keep its name and its operand order, because each row's operands fill the columns in the order they were added. The `Expected` initializers depend on member order, so expanding the struct must not reorder its fields.

Nothing outside the test sources needs to change. Whether a format check in the build or CI should start enforcing this still needs a look, and I am not adding one here. I keep this change format-only so that review can treat it as noise and anyone tracing history can skip past it.

For verification, the same test suites should pass with the same rows and the same names as before. A second formatter pass over these files should report no differences. A diff that ignores whitespace should show only the `using` reorder plus line-break moves, with no token changes.